The registers stamp each write with a device origin held through a separate interned, process-wide kept-origins table. Readers go through a locked lookup, or through a small per-reader cache of kept handles, to reach it, and callers must convert every origin into that handle before writing. The table only adds an extra layer, locking and a global that grows, when plain shared text would do. The wanted outcome is that registers take and keep an origin as ordinary text. Stamp order must not change, and an empty origin must still count as a set stamp that is least at its time.

Today Lww keeps a KeptOrigin, and write, takes and setStamp accept one. A separate stampGt overload compares kept origins by pointer identity and then by text. The op reader keeps a RecentOrigins cache that hands out KeptOrigin values, takeParts wraps each origin text through keptOrigin, and the tests exercise keptOrigin directly, including that a null and an empty identifier intern to the same non-null empty text. All of it exists so that many registers share one copy of each device's identifier.

Implicitly shared QString already gives that sharing. I plan to store m_origin as a QString and add a small shareText helper that assigns only when the target does not already point at the same data. That way the common case of rewriting a register from the same device costs no reference-count traffic. The reader's origin cache becomes OpTextReader::Origins and holds QStrings instead. The reader copies the cached text into its own m_origin before returning a pointer, because the next text read may evict the cache slot while this one waits. OpParts' origin becomes a pointer-like optional text, so checkParts tests !p.origin and applyCheckedParts dereferences it. The QString stampGt overload already exists, so the KeptOrigin one can go. Because the QString overload compares text with `>`, equal origins never count as greater, which is the same answer the pointer-equality shortcut gave.

The subtle edge is the empty origin. Interning used to turn a null identifier into a non-null empty text, so that an unset register, with its null origin, differs from a set one. I keep that in setStamp: a null byOrigin becomes QStringLiteral(""). The reader likewise maps empty bytes to a non-null empty string, and its cache check on a null text still skips unfilled slots. At equal times, a null origin against a non-empty one still compares as least.

The tests should pin down several points. Writing with a null origin sets the register and leaves origin() non-null. A later write with an explicit empty string at the same time is refused. stampGt orders kA above a null QString at equal times and not the reverse. A set register is newer than an unset one. The old interning test and its include of kept_origins.h go away.